The program entries of tintora, ribbonet and nookling each repeat the same startup routine: acquire the single-instance guard in the bus folder, end quietly if another copy runs, and print why the bus is off with a program prefix. Keep this in one place so the three programs cannot drift apart.

Today each main builds a TInstanceGuard on the stack from its instance names and BusFolderPath(), calls Acquire with a QString for the message, returns 0 on igSecond, and otherwise prints the message to stderr with its own prefix before taking the bus. The three copies differ only in the names and the prefix. I want one helper next to TWindowMutex in the instance-guard source that does all of it and returns the guard, with nullptr meaning "another copy runs, end with code 0".

The guard owns the bus and the lock, so it has to outlive the caller's window. That rules out returning it by value or leaving it in a local inside the helper. Returning a std::unique_ptr keeps it alive in main, and the callers switch to guard->TakeBus(). The helper now needs cstdio. The mains can drop BusFolder.h, and tintora can drop cstdio. Nookling still prints its tray warning, so it keeps whatever provides fprintf. The message should still be printed only when it is non-empty. A test should pin down the helper's two outcomes: nullptr for a second copy, and a usable bus for the first.